Writing a text into a cell of one of the rows near the grid's end costs more than it should. A mutable row keeps its texts in the same packed form as a frozen row, so every write works on that packed form and probably rewrites it. A cell that is rewritten many times, in a row that also holds long texts, therefore keeps paying for the whole row. A write should cost about as much as the text being written. Every other cell must stay intact, and so must freezing, writing again to a frozen row, and shrinking the column count.

Today a mutable row is a LiveRow holding one packed string: a 32-byte mask of the columns it holds, then per column a 1-byte column number, a 4-byte length and the text. PutCell edits that string and Packed hands back either the live buffer or the frozen block. Finding or replacing one column's entry means working through that packed string, and a replacement of a different length probably moves everything after it. So a cell rewritten over and over pays for its neighbours each time. setGridColCount is similar: it rebuilds a whole kept string for every row that holds texts and reassigns it when a column was dropped.

I'll keep the packed form only for frozen rows and give the live row a per-column table of offset and length into an append-only buffer. Writing a cell means appending the text and pointing the column at it, and a length of 0 stands for an empty cell. Texts that have been written over stay in the buffer as dead bytes. I track held, the bytes still referenced, separately from size, which counts everything appended. When the free space runs out, Grow allocates max(held + more, twice the capacity, 256) and copies over only the referenced texts, so dead bytes are dropped at the next growth rather than on each write. I prefer this to editing the packed string in place, which would still shift the tail of the row on every length change. The offsets are 32-bit, which matches the 4-byte lengths in the frozen form.

Other code has to follow. CellViews now takes a Row: live rows read each column through Text, and frozen rows are parsed from FrozenOf. Mutable has to Load a frozen row's packed texts into the column table, keeping only the columns that still exist. Freeze has to build the packed form from the table, and I still need to check its details. In setGridColCount, a live row empties the columns beyond the new count and resizes its table. A frozen row only becomes mutable if it holds a column at or past the new count.

The test rewrites one cell about two thousand times with lengths up to 699, and occasionally rewrites another cell with either an empty string or a number. A neighbouring 300-byte cell and a short one must survive untouched. The row must read the same while live, after it is frozen by growing the grid, and after a later write makes it mutable again from the frozen texts.